Wildcard searches on the keyword wheels of large titles are too slow. Patterns that begin with a literal are fine, but "?ove*", "*the*", "*o*" and the like spend their time checking candidates one by one, copying and folding each keyword, and then sorting lists that can run to millions of positions. Searches that do not begin with a literal should feel as quick as prefix searches. They must return exactly the same keywords as before, agree with a title that has no gram index, and add nothing from a damaged gram list.

Today `KeywordIndex::search` has three paths. A leading literal scans one range of word-start entries. Anything else goes to the gram lists: it takes the rarest gram's postings and intersects them with the next ones while a list is no more than 16 times the candidate count. It then runs `matchesAnywhere` on every candidate, and that copies and folds the keyword into scratch a byte at a time and builds a `wordStarts` vector for each one. With no grams, it makes a full pass. The result is always a sorted vector or the `all` flag, which the group object keeps as is.

The cost comes from the shape of the work. Candidates are scattered across a wheel far bigger than the caches, so each one is a dependent load of a record and then its text. A common gram like "the" or a single letter brings in huge lists, each paid for in folding, matching and a final sort. "?text*" is the worst case: the gram index only narrows it by the literal, even though the word-start index holds every word start in order. Reading the word-start entries for each first character followed by the text gives the answer as a handful of contiguous ranges. So I'll collect ranges per leading character, skipping to `wordUpperBound(first)` and always going at least one entry forward, and use them unless the rarest gram leaves 8192 candidates or fewer, where verifying is cheaper. The first character's length comes from the UTF-8 lead byte and is lower-cased when the keyword is folded on the fly. If the pattern is exactly "?text*", every entry in range matches and skips verification.

For the gram path I'll make each step cheaper rather than replace it. I'll tighten the intersection cut-off to 4 times the candidates. "*abc*" with a run of at most three bytes and no NUL is answered by the lists themselves, since grams are taken at every byte with zero padding. Otherwise candidates are verified in batches of 32: first prefetch every record, then every text, then match, so the memory waits overlap. A pure "*text*" uses a containment check that scans the unfolded ASCII eight bytes at a time. It sets bit 5 only when the first byte is a lower-case letter, so that nothing else is mapped onto it, and compares each hit in full. Folding in `folded` also moves to an eight-byte lower-case routine, and `matchesAnywhere` walks word starts with `nextWordStart` instead of building a list.

Large results shouldn't be sorted at all. I'll return a group that switches to a bitmap when the result is dense for the wheel's size. The word-start entries arrive in text order, so marking them costs less than sorting millions. The old vector-and-`all` overload stays as a thin wrapper for callers and tests, and the group handle in the API layer should now hold the group and ask it for size and items.

`gramPostings` decodes huge lists, so one-byte deltas get a fast path. I'll also fix a quiet flaw: it used to push positions and then return false part way through a damaged list, leaving a partial result behind. Now it resizes up front and truncates back to the original size on any error, so a damaged list adds nothing.

The test should check that every pattern gives the same positions with and without the sampled and gram indexes. It should cover "?he*s", "?ove*", "*ove*", "*th*", "*o*" and a non-ASCII "?é*". With damaged gram lists, literal patterns should yield nothing, except those starting with "?" and then text. Those are answered from the word starts and must still equal the undamaged result.